In AUT mode, closing the main window saves Barcode.txt from the text in the display box, after the [User] AutoDorovn and AutoDupl clean-ups. That file does not always match the receipt.

When two codes arrive on one line because the line end got lost, the reader refuses that line and nothing is booked. AutoDorovn then splits the line, so both codes still land in Barcode.txt.

The file should hold exactly the codes the receipt booked, in the order they were booked. With AutoDupl on, NOREAD readings and repeated codes should be left out. AutoDorovn should not bring refused lines back.

Right now `Form_Unload` in AUT mode treats the display box as the receipt. It repairs lost line ends when AutoDorovn is set. With AutoDupl set, `vyhodNoReadADupl` drops whole NOREAD lines and repeated lines from `rtbStrav`. The cleaned text is then written as Barcode.txt. The header already says that whether a receipt runs is the journal's answer and never what the display box shows. The contents of the file should follow the same rule, and today they don't.

The cause is that the display box holds everything that was read, including lines that were refused. A merged line of two codes is refused and not booked, yet the AutoDorovn repair turns it into two good-looking codes in the file. I could teach the repair to skip refused lines, but the text cannot tell which lines were refused. I'd rather write the list of booked codes straight to the file. The NOREAD clean-up then compares whole codes rather than editing text. That also covers the case where the NOREAD text happens to be the ending of a code. The separate text pass, `vyhodNoReadADupl`, goes away, along with its unit test. The header comment needs rewording to describe the new behaviour. What AutoDorovn still does outside the unload needs a separate look.

For edge cases, NOREAD readings are themselves booked, so AutoDupl has to filter them from the list. A repeated code should keep the place of its first booking. Every line, including the last, ends in CRLF. Without AutoDupl, probably every booked code goes out, NOREAD included.

In the frmHlavni test, I make the first code of the merged line `alfa(100, 11111)`, so it differs from the later `alfa(100)`. A third code `alfa(300, 33333)` is added again at the end. The test first asserts the booked codes, sorted, as `alfa(100)`, `alfa(300, 33333)` twice and NOREAD, which confirms the merged line was refused. It then pins the exact bytes of Barcode.txt: `alfa(300, 33333)` and then `alfa(100)`, each ending in CRLF, and nothing from the merged line. The existing order test is renamed so it says booking order rather than display-box order.